Reading, copying and dropping a directory listing is costly for large directories. Every host entry carries its own heap strings for the host name and the "NAME.EXT" form. The 8.3 name should be spelled only when it is shown or compared, with no string allocated per listed entry.

Today TemplateName trims the blank-padded name and extension fields of a Template and returns a std::string. The entry struct keeps that string as short_name next to a host_name string. So every entry of every listing allocates, and copying or dropping a listing touches all of those strings. The template already holds everything needed, so the entry can keep the template alone. The header then needs a value type that spells "NAME.EXT" into a fixed 12-byte buffer (8 + dot + 3) and hands back a string_view. I keep TemplateName as a thin inline wrapper so callers that want a string still compile.

The trimming has to stay exact. There is no dot when the extension is blank, and the name field ends after its last non-blank byte. Blanks inside the name are kept. The view must stay valid only while the ShortName object lives, so callers must not hold it past a temporary. A test should check a full 8.3 name, a name with a blank extension, a one-letter extension, and a name with an embedded blank.